The fault-injecting forwarder in the test harness can lose an answer or hold a statement. It cannot yet imitate a till whose network path dies mid-transaction while both sockets stay open. We need that fault, and a way to time things from the moment of loss, so recovery paths can be tested against silently vanished terminals.

Right now, when an armed statement matches in `CommitForwarder::forward`, the loop counts a loss in `losses_`. Depending on the kind, it either drops the answer or holds the statement and forwards it later. Either way, something eventually reaches the server or the client sees a close. That never models the case the recovery code cares about: a terminal gone silent whose transaction stays open, with its locks held, until the server's idle time-out ends it. So I add a `PathDropped` loss kind. When it hits, the forwarding thread just idles in a short poll loop until `stop_` is set, then marks the connection not open and breaks. The statement is never sent and neither socket is closed while the forwarder lives. I considered closing the server socket instead, but that would let the server roll back at once, which is exactly the behaviour I'm not trying to test.

Callers need to measure waits from when the loss happened, so I record `lost_at_` under the mutex just before `++losses_`. It covers every loss kind, not only the dropped path. A const `lost_at()` reads it, which means `mutex_` must become mutable. Tests should check two things. First, after a dropped path the server still holds the row until the idle time-out. Second, `lost_at()` moves forward on each loss.